The JPEG XL animation test makes a truncated animation on the fly. It cuts cjxl's output at three fifths of its length and checks how our reader handles it. The AVIF and GIF frame tests do the same kind of thing. That makes a damaged file's coverage depend on whatever the encoder produced that day, and the damaged case never joins the hostile-file corpora where such cases belong. The cut-short JPEG XL animation should be a fixed file in the JPEG XL hostile data and be judged with the rest of that data. The animation test should only compare normal decoding against djxl.

Right now ReadAsLibjxlsDecoderReadsThem does two jobs. First it builds an animated PNG with Pillow, has cjxl convert it, and compares our frames and delays with djxl's. Then it reads the file back and writes the first three fifths as cut.jxl. It decodes that and expects three things: frameCount at least one more than the bitmaps returned, at least one bitmap, and LastFailureText exactly "JPEG XL: the file is cut short". Where that truncation lands depends on cjxl's output size for this input. So the second half is not reproducible across libjxl versions, and it sits apart from the hostile files, which are probably where damaged inputs are meant to be exercised.

I am dropping the cut-short block from this test, so the test ends after the delay comparison. The file comment will point to tests/data/jxl/hostile and the test comment to tests/data/jxl/hostile/animation-cut-short.jxl instead of describing the cut. The same move happens for AVIF, where CutShortFailsAtTheMissingFrame goes in favour of a file in tests/data/heif/hostile. It also happens for GIF, where the giflib writer gives way to frames-past-the-screen.gif, so gif_lib.h is no longer included there. I am not keeping an inline copy of the truncation alongside the corpus file, because two checks on the same case would drift apart.

The hostile corpus checks need a look, to make sure they still pin down what this test asserted. The file should still open with every frame counted. It should give the frames before the cut, at least one. It should then fail with the cut-short cause rather than anything worse. The fixed file has to be a real prefix of a valid cjxl animation, cut past its header, so that it exercises the partial-frame path and not a header failure.